Incoming sales files are decoded into a list of separately allocated strings, one per line. That is wasteful for large files, and storing a file also empties the caller's list. Decoding should keep the lines in one buffer, and storing should leave the caller's data untouched.

Right now the integration test declares its line alias as a vector of strings and passes it to Gravar by value. That matches the current GravarArquivo, which takes a mutable vector and moves each line out as it stores it. The other layers are moving to TLinhasArquivo. DecodificarArquivo will append into its single buffer. GravarArquivo will take it by const reference and build each row's text from the line as it goes. PreencherLinhas and AplicarArquivo will walk it with a TLinhasArquivo::TIterador instead of an index.

The test has to follow. I'll point the Linhas alias at TLinhasArquivo and change Gravar to take const Linhas&, since nothing is consumed any more. The tests that build Linhas from literal line lists probably need TLinhasArquivo to accept that form of construction, and I still need to check that. The tests should confirm that blank lines still count toward nr_ordem, that pipes are added where missing, and that the caller's lines are intact after a store.